The screenshot gallery can be made through the software renderer or through Direct3D over OpenGL on an X display, but the two galleries cannot be trusted side by side today. Under Xvfb, Mesa's llvmpipe can quietly send the library down its software path, and the "OpenGL" gallery then is not what it claims to be. Nothing records which driver was used. A pixel difference also cannot be told apart from the two runs having reached different game states. The run should prove which device drew, fail clearly when no hardware device came up, and save the game's state beside each picture. It also needs a way to compare two runs' states and pictures that tolerates differences that do not matter.

Today RunGalleryGroup starts the game and walks each group. The Camera writes a PNG per step and reports the file name and title. ScreenReader::Read takes pixels from the soft screen buffer, or otherwise opens an X display and reads the SDL window. It never checks whether the library is drawing through Direct3D at all. On Xvfb the default adapter is Mesa's llvmpipe, which probably makes the library fall back to software. The reader would then grab a window that nobody draws into, and the run would still look successful. So for the OpenGL backend I select D3D9OpenGLAdapter() before StartUp. After start-up I check HardwareActive and report a problem if it is false. The reader also returns false when HardwareActive is off, so it never reads an empty window.

Knowing which renderer actually ran matters when comparing results. After start-up I scan h.LogLines() for "Driver:" and send each matching line as a report starting with '#'. Reports already use '!' for problems and a tab-separated form for shots. A new prefix fits that scheme, and it avoids adding another channel out of the harness. The collector routes '#' lines into a new device vector on GalleryGroupResult, and the gtest prints them. That means the header and the test change as well.

For proof that two runs reached the same state, the Camera writes h_.Dump() to states/<name>.txt beside each picture. It creates the directory first and uses the picture's name without ".png". I ignore the error_code from create_directories. If the directory cannot be made, the state file is simply not written, and no problem is reported for it.

Comparing states is not a plain string compare. The Direct3D path creates graphs of its own, so a graph loaded later lands in a different handle slot. SameGalleryStates compares line by line and reports the first differing line, or a line that only one side has. Within a line it compares whitespace tokens, and two tokens pass if both are graph handles. A handle here is a decimal value in 1..INT32_MAX whose HandleKindBits match GraphHandleTableType::kind. I cap the token length at 11 characters so strtoll stays in range. Table lines are handled differently: the dump gives their bytes as hex in the third token after "table". For those I step in 8-hex-digit words, read each word little-endian, and let a differing word pass only if it decodes as a graph handle on both sides. If the lengths differ, or a trailing partial word differs, the tables fail. The risk is that an ordinary value happens to look like a handle, but the kind bits make that unlikely.

CompareGalleryPictures reads both PNGs and gives up on differing sizes. It counts pixels whose largest channel difference exceeds the threshold. Of those, it counts as "unmatched" only the pixels that have no within-threshold pixel in the other picture's 3×3 neighbourhood, checked in both directions. That way a line drawn one pixel off from rasterisation differences does not count against real differences. It also records the largest difference and where it occurs.

There are two housekeeping fixes. TwoDigits gets a 16-byte buffer so the compiler's truncation warning goes away. Under ASan, the D-Bus buffer that SDL keeps is suppressed, and leak checking is disabled for the OpenGL run, since the GL driver and Xlib hold allocations for the life of the process. Tests should pin down a few cases. Two states that differ only in handle values must count as the same, while a changed non-handle token must not. A table word that differs outside handles must fail. A one-pixel shift should give pixels > 0 but unmatched == 0.